When the error log cannot be written, the error handler silently loses the record. Examples are a log path that is a folder or a named pipe, a read-only folder, a full disk, or another process holding the log too long. Nobody learns the error went unlogged. One line on standard error should name the log and the reason.

Right now appendToErrorLog opens the log with ERRORLOGOPEN and returns quietly when the open gives kNoFile. Otherwise it seeks to the end, calls ERRORLOGWRITE and closes. A failed write goes unnoticed because ERRORLOGWRITE ignores errors, and a failed close because the result of FClose is ignored. Only an exception reaches debugOutput, so the user keeps thinking the error was logged.

I want to move the open, write and close into a single appendErrorLogRecord beside ERRORLOGOPEN in the error-log code, and have this caller just invoke it inside the existing try. That function reads FError and FErrorCause right after the write, before FClose overwrites them. It reports the open, write or close failure through one reportNotLogged line and returns true only when the record was written whole. The cause matters because a folder and a missing permission both come back as access denied. A sharing violation gets its own wording about another process holding the log. The files.h include then drops from this file. The explicit seek goes too, since ERRORLOGOPEN already seeks to the end.

Tests should pin the exact line for a fifo, a folder, EROFS, EACCES and ENOSPC, and check that none of these makes the handler wait. They should also check that a successful write prints nothing and that a log held exclusively is reported.